Importing a separated text file into a new table reads each line whole before splitting it into fields. A file with a very long line, such as a huge quoted value or a file with almost no line breaks, makes the import hold that entire line in memory. Yet no cell can keep more than a small, fixed number of bytes. The import should cost little memory however long a line is. Values should still be cut to what a record can store, counted and located as cut, and converted from UTF-8 as they are today.

Today `fillTable` hands `readLines` a callback that receives a whole line as a `QByteArrayView`. `visitFields` then splits that line into owned `QByteArray` values. For each value the callback strips the byte order mark if needed, runs it through `Utf8Cells::convert` when `utf8` is set, cuts it with `cutToStoredSize`, and writes it into `cells` at `std::min(field, lastField) - 1`. Fields at or beyond the last column all overwrite that last cell, and `lastCut` remembers whether the final one was cut. So memory grows with the longest line and the longest value, even though almost all of those bytes are thrown away.

The cause is that the line and its values are materialised in full. The fix is to read each line in pieces and let a field splitter keep only a bounded prefix of each value. I will use `readLinePieces` with a `FieldSplitter` bounded by a new `KeptLineValueBytes`, defined as `KeptUtf8ValueBytes + 1`. The UTF-8 bound already covers anything the conversion and the cell limit look at. The one extra byte makes a value that overran the bound still compare as longer than what fits, so `cutToStoredSize` reports it as cut. I ignore the splitter's trailing bool, which probably says whether the value was shortened. The extra byte already carries that information into the normal cut path, so I don't need a second source of truth.

The state that used to live in closures now spans pieces and lines, so I will move it into a small `TableFiller` class holding the row, the plan, the converter and `utf8`. Fields below `table.fields` are converted and stored at once. Fields at or past it no longer get converted one after another. Only the raw bytes of the latest one are kept in a `std::string` whose capacity is reused, and it is converted once in `endLine`. That avoids repeated conversion of values that are discarded anyway. One consequence is that `Utf8Cells` will probably no longer note losses for dropped trailing fields. Only the value that stays is reported, which seems more correct. The byte order mark handling has to follow the surviving value. So I record whether that value was field 1, which matters for a one-column table where field 1 goes through the deferred path. Stripping then happens only on row 0 in that case.

The edge cases are these. A line with fewer fields than columns leaves `mHasLast` false, and the last cell stays untouched. A cut is counted exactly once per surviving cell. Field callbacks index `rows[mRow]` with no bounds check, so this relies on `readLinePieces` stopping as soon as the line-end callback returns false. I need to confirm that, and also how a trailing line without a newline and an empty line are delivered.

The append reader in `readTextAppend` has the same whole-line pattern and should move to the same piecewise reading. There the record is now filled during the line and appended at its end. The old check before each line, that rows had not reached `free`, has to become a guard of `free <= 0` before reading starts at all. The encoding detector scans the same files, so speeding up its ASCII runs fits alongside. `ChosenFile` construction sites need updating for its new member.

Tests should cover a line far longer than `KeptLineValueBytes`, checking that the value is cut and counted with the right place. They should cover extra fields beyond the last column: the last one wins and is counted once if cut. They should cover a byte order mark in a single-column table, and a multibyte UTF-8 character or a quoted separator that straddles a piece boundary. Finally, they should check that reading stops exactly at the planned row count.